A chunked request body is measured against the route's size limit only by its decoded payload. The chunk framing on the connection is not counted, so a sender can push far more bytes than the limit allows. The bytes actually carried on the wire should count toward the limit.

Today BodyIntake::take judges the body by body_.size() plus the new data's size, so only the decoded payload counts. With chunked transfer encoding, the size lines, extensions and CRLFs between chunks never reach take, and a sender can send many tiny chunks whose framing far exceeds the limit without ever being refused. I'll have the caller pass the wire byte count along with the data and keep a running total, wire_, separate from body_. That total is what goes to judge. body_ still holds only the decoded data the handler sees. I add std::max(wire_bytes, data.size()) so a caller that under-reports can never count less than the payload itself.

Every caller of take has to change to supply the wire count. Identity bodies pass data.size(), and the chunked decoder passes the full framed length. announce still judges the raw Content-Length. A test should pin down that a small payload split into many framed chunks gets refused once the framing pushes the total past the limit, and that a body exactly at the limit with no framing stays open.